When a drop-down list in the program gets the keyboard focus, a screen reader on Linux says nothing of which entry is chosen, such as "19200" for a baud-rate list. At that moment the popup, where the entry shows only as a selected item, is hidden. Lists should give their chosen entry so it is read out on focus. Otherwise a blind user has to open every list just to learn its setting.

AccessibleList already gives a QComboBox its label as its name and the chosen entry as its value, with the popup list as its child. Qt's Linux bridge, and the screen reader behind it, does not speak a list's value when focus arrives, though. Apart from the value, the entry exists only as the selected item of the popup, and that popup is hidden until opened. What the reader does speak on focus is a control's text. So I want the list to answer the text interface with its currentText, read-only. I add QAccessibleTextInterface as a second base and route QAccessible::TextInterface through interface_cast, leaving every other type to QAccessibleWidget.

The editing parts of the interface become no-ops. Selection count, cursor position and the selection range are all zero, characterRect is empty and offsetAtPoint returns -1. text() has to survive odd offsets: I clamp the start into the entry, treat a negative end as the entry's end, and clamp the end to no less than the start. An empty entry then yields an empty string. A test should pin that a list's text equals its current entry, and that it follows a change of entry.